The argument checks a save performs are written out twice, once in GdipSaveImageToFile and again in PendingImageFile::Encode. They cover null arguments, an unknown encoder answering FileNotFound, converting the wide path to file-system bytes, and decoding the pixels. The two copies can drift apart. Both save paths should apply the same checks in the same order, kept in one place.

Today PendingImageFile::Encode runs its own sequence before encoding. It calls Discard, then returns InvalidParameter for a null image, folder or encoder. It looks the CLSID up in EncoderTable and returns FileNotFound when the encoder is unknown, as GdipSaveImageToFile does. It then converts the folder with FromWideText, returning InvalidParameter on failure, and returns whatever image->decode() gives if that is not Ok. GdipSaveImageToFile holds the same sequence almost line for line. The order matters because the first failure decides the status the caller sees.

I will move that sequence into a static helper on ImageSaver, which already owns save and encodeInto. It returns the status and fills an out-parameter for the encoder entry and one for the path bytes, and both callers use it. In this file I keep the call after Discard, so a failed check still leaves nothing pending. The EncoderTable include moves out of this file, while ImageSaver's source gains the GpImage and LocaleText includes and its header gains a forward declaration of GpImage. A test should give both entry points a null argument, an unknown CLSID and an unconvertible path, and check that each returns the same status.